The frame-saving and movie code reads settings and localized strings through process-wide free functions, GetUsingSettings and GetLanguageString. Because of this hidden global state, the sample grabber's photo and timed-shot saving and the movie size limit cannot be exercised with a controlled configuration or language table, and their dependencies are invisible at the call site. The goal is for this code to take settings and language lookups from the owning application context it is handed. Behaviour should stay the same: the same paths, the same size limits and the same failure messages.

Right now the sample grabber callback reaches out to globals in four places. SavePhoto and SavingThreadProc call GetUsingSettings() to find the single-shot and timed-shot folders. SaveFrameAsJpeg calls it for the capture size and calls GetLanguageString inside its failure lambda to build the "Save file %s failure" warning. AppendMovieFrame calls it to read movieSizeMax and turn it into a byte limit. The includes of CLanguageTable.h and CSettingParams.h exist only to support these calls. Because nothing in the signatures shows these dependencies, the code cannot be driven by a fake configuration.

Other code is moving to an application-services object: the main dialog holds m_services, and AviMovieWriter keeps an m_services reference taken in its constructor. To stay consistent, the sink should get the same object. The grabber already reaches its context through Owner(), which hands out Clock() and Messages(). The natural source is therefore a Services() accessor on CSampleGrabberOwner, reached as owner->Services().Settings().GetUsingSettings(). I could instead store a services reference inside CSampleGrabberCB itself, but the owner is already the place these callbacks get their clock and message box. Adding storage and lifetime concerns to the sink would gain nothing.

SaveFrameAsJpeg is a free function with two overloads, and both get an AppServices parameter placed before the MessageBox. The short overload only forwards it. The failure lambda now also captures services by reference, which is fine because the lambda never outlives the call. The resource-naming helpers no longer read settings internally; perDayFolders is gone. So NextSingleShotPath and NextTimedShotPath now take the SettingValues snapshot the caller already holds, and I pass the same snapshot that produced the folder. That way the folder and the per-day decision come from one read.

AppendMovieFrame has no owner lookup at present. It needs one to reach services, so I fetch Owner() first and return early if it is null, before taking the movie writer lock. This is a new early exit. With no owner, a frame is simply not appended. I think that is acceptable because the owner's absence already makes PostToOwner pointless, but it is a behaviour edge worth noting. The limit arithmetic stays the same: movieSizeMax widened through int64_t to uint64_t and multiplied by 1,048,576, so the 4096 MB maximum still fits.

SavingThreadProc already receives the owner pointer, so it only changes how it reads settings, passes the settings snapshot into NextTimedShotPath and passes services into SaveFrameAsJpeg. The header declaring SaveFrameAsJpeg and CSampleGrabberOwner must gain the new parameter and the Services() accessor. Every implementer of the owner interface, probably the main dialog's sink owner, has to return its services object. Any other callers of SaveFrameAsJpeg also need updating, and I still have to search for them.

Tests should build a fake services object with known settings and language strings. Then they should check three things. SaveFrameAsJpeg warns with the localized save-failure text when the frame size is invalid. AppendMovieFrame posts StopRecordingMessage once the writer's bytes reach the configured limit. The single-shot and timed-shot paths follow the folder and per-day setting from the supplied values rather than from any global.